The settings tool accepts any text for LOGIN_TIMEOUT and QUERY_TIMEOUT. The program quietly ignores a bad value and uses its default, so a site can write "0", "3601" or "30s" and never learn it had no effect. The tool should refuse such values with a clear message and exit status 2.

CheckValue currently checks only PRODUCT_CODES for content. After that it applies the per-key length limits from kKeyLimits. For the new time-out keys, the program accepts a value only if it is a whole number from 1 to kMaxTimeoutSeconds, digits only, and otherwise falls back to the default. The tool, though, would write anything. The cleanest fix is to call kelvara::ParseTimeoutSeconds here, the same routine the program uses. Writing a second copy of the rule could drift from the program's, for example on a leading plus sign, spaces, or more than four digits.

The error text should state the range using kMaxTimeoutSeconds rather than a hard-coded 3600, and it should quote the bad value. Edge cases are 0, 3601, empty text, and a unit suffix such as "30s". The header comment needs a sentence noting that these keys are now checked when written. Tests should pin down three refusals with exit status 2 and the "whole seconds from 1 to 3600" message, that a refused value leaves the file untouched, and that "3600" is accepted and reads back exactly.